The simulated PSAM has no support for the health card's key indexes. A terminal that wants to encrypt data, or compute a 4-byte MAC, under a key index of the security chip gets no answer from the simulated PSAM. Because of this, the health card's MAC-protected reads and writes and its keyed authentication cannot be exercised in the simulator. The PSAM should answer these key-index requests using the same arithmetic as the terminal chip.

At present, Answer in PsamCrypto dispatches on INS. It handles 0xFA for the photo cryptogram, 0xCC for digests and 0xC2 for signing. For any other INS it clears pending_ and returns nullopt, so an 80 FC command is never answered. The terminal side is probably going to send 80 FC op 00 Lc with a two-byte key index followed by the data, where op 0 encrypts and op 2 produces the MAC. I will add a 0xFC branch that hands the command to a new handler.

Rather than writing the cipher a second time here, the handler will call SecurityChip::Transform with the key from SecurityChip::KeyOfIndex. That way the PSAM and the card's checks cannot drift apart. The card side will need the same include.

The edge cases work as follows. A P1 other than 0x00 or 0x02, or a nonzero P2, gets 6A 86. Data shorter than three bytes (the index plus at least one byte) gets 6A 86's sibling 67 00. The index is read big-endian.

Tests should check several things: the encrypt answer is as long as the data; the MAC is 4 bytes and matches SecurityChip's output; the status words for a bad op and for short data are correct; and an unknown INS still gives nullopt.